Across the rack, rings as a whole sits well under the other modules. Its models are balanced against each other, but its median is several decibels below the rack's. Bring the module's output up to the level of the others. Keep the per-model balance, and keep the level tests describing the new figures.

RingsEngine::RenderBlock scales both out and aux by level_ alone. The per-model gains already balance the twelve models against one another, but nothing lifts the module as a whole. That leaves rings quieter than the other modules when they share the mix. Changing each model's gain would disturb a balance that is already right. So I'll apply one whole-module trim in RenderBlock, 1.41, which is about 3 dB. It multiplies level_, so it reaches both channels and every model equally. Braids and tides are coming down at the same time, so the rack's median moves as well. Rings' share of the gap closes partly from each side.

Because every model moves by the same amount, the test EveryModelsLevelAtNoteSixty only needs each expected figure raised by 3.0 dB. That turns -24.2 into -21.2, for example. A comment should record that the figures include the trim. The spread between models, and their distance from the module median, stay as they were. The rack-wide level test's lists should be checked against the new rings median.